A consignment settlement can deduct a supplier's debit note that has already been used elsewhere. The settlement's list of free consigned debit notes only checks whether another settlement took a note, so a note a purchase already deducted is still offered. When the settlement is issued, each listed note is overwritten with the settlement's id even if a purchase or another settlement took it after the draft was prepared, so the same credit can be spent twice. The settlement should offer only notes nobody has deducted, in a stable order. If a listed note was taken in the meantime, it should refuse to issue and give a clear reason.

Today QUERY_FOR_UNBOUND_CONSIGNED_DEBIT_NOTES selects consigned notes of the supplier whose consigned_operation_target_document_id is null, in no particular order. That ignores purchase_target_document_id, and purchases can now pay with consigned notes too. At issue time, bind_debit_notes walks the draft's reverse debit notes, sets the consigned operation target on each loaded entity and saves it through inv_debit_note_save. That is a blind overwrite from the draft's copy. Nothing checks that the row is still free when the write happens, so a purchase or a second settlement that took the note between listing and issuing silently loses its claim.

For the listing I want one definition of "unused" shared with the purchase form's pick-list queries. Those queries use a DEBIT_NOTE_UNUSED fragment, which probably tests both target columns and the status. I'll splice it into the settlement query and add "order by id" so the notes come back deterministically.

For binding, re-reading the note before saving would still leave a race window. Instead the claim should be a conditional update that only succeeds while the note is still unused. The engine's count of changed rows then decides, not the draft. inv_debit_note_take does this, given the connection, the note id, the settlement deduction kind, the settlement id, the supplier id and the user. A count of 0 means someone else took the note, so I return contrConsignErrNotValidDebitNoteForReversing through OPERATION_FAIL, naming the note id. A negative count is a database failure and just returns false.

To report that error, bind_debit_notes needs the Err pointer, so contr_consigned_issue passes error through. Returning 0 there skips tx.commit(), so the earlier bindings of credit note lines are probably rolled back. I still need to confirm that the transaction guard does roll back. A test should pin down three things. A note taken by a purchase does not appear in the settlement's list. A note taken by another till between draft and issue makes issuing fail with that error and store nothing. An untouched note ends up carrying the settlement's id.